The Win32 file layer misbehaves on two kinds of input. CreateFile on a FIFO can hang, waiting for a writer or for data. A device or a folder can come back as if it were an ordinary file. Separately, when another process truncates a file while we hold a view of it, the next read past the new end kills the whole program with SIGBUS. Only regular files should open; anything else should fail at once with ERROR_ACCESS_DENIED, as Windows does for a folder. A view of a shortened file should read zeros where the data vanished instead of crashing. Tests should cover both.

Today CreateFileA and CreateFileW hand the path to the system open more or less directly. A FIFO therefore blocks the caller until its other end appears. A device such as /dev/null opens and acts like an empty file. A folder found by exact name or by the case-insensitive component match presumably gets through too. The mapping side maps the file's descriptor, and Linux raises SIGBUS when a read of a view falls on a page wholly past the file's current end. Nothing catches that signal, so a truncation by another process ends ours. Windows would have refused the truncation outright.

For the open path, I want a type check in which a non-regular file can never block. Checking the type on the descriptor after a plain open is too late, because the FIFO open has already waited. So the open itself has to be non-blocking before the type is looked at, or the type has to be known first. Every non-regular type gets ERROR_ACCESS_DENIED, since that is what Windows answers for a directory and the program already expects it. Write access and the creation modes that would make the file, OPEN_ALWAYS and CREATE_ALWAYS, must take the same path, and so must the wide entry point.

For views, I could copy the file into private memory instead of mapping it. That gives up the cheap sharing the mapping layer is built on. The alternative is a SIGBUS handler that recognises faults inside our views. It replaces the pages from the faulting one to the view's end with anonymous zero pages of the same protection, then returns so the read resumes. The existing view bookkeeping is a std::map, which a signal handler cannot touch. So I keep a fixed table of 256 atomic slots. A slot is filled with end and protection before begin, and emptied by clearing begin first, so the handler only ever sees a whole slot. Views past the table's size stay unguarded, which is an acceptable limit.

The handler must not steal signals that are not ours. It acts only when si_code is BUS_ADRERR and the address lies in a guarded slot. Otherwise it defers to the action saved when it was installed. If that action was an SA_SIGINFO handler, as a sanitizer's is, it calls that. If the old action was SIG_IGN and the signal was sent by a process (si_code at or below zero), it returns. For the default action, the process still has to die by SIGBUS. UnmapViewOfFile has to clear the slot before it unmaps, or a later mapping at that address could be mistaken for a view.

The first test builds a FIFO and uses /dev/null and a folder, and expects each to fail with ERROR_ACCESS_DENIED, the FIFO and /dev/null for reading and for writing, the folder for reading. The folder is probably one the fixture sets up as "Water", reached both by its exact name and as "water". A wide-name open of /dev/null is checked too. A helper thread tries a non-blocking write open of the FIFO every 10 ms, up to 500 times. If our open ever waits for a writer, that wait ends, the open succeeds, and the test fails instead of hanging.

The second test writes three pages plus 100 bytes of nonzero data and maps the file read-only. It then truncates it to one page plus 10 bytes and reads the whole view. Bytes up to the cut must match the file and everything after must be zero. It also asserts in a death test that a raised SIGBUS, which carries no fault address, still ends the process, by the signal or by a sanitizer's abort. Unmapping and closing must still succeed afterwards.